Reopening a file with a different encoding while it is still loading stops the load and reads the file again from the start, in the same window. That is fine for an untouched document, but if the user has already typed into it during the load, their text is probably thrown away. When something has been typed, the edited document should keep its window and finish loading there, with the typed text after the rest of the file. The file should be read again with the chosen encoding in a new window.

Today the "Riapri con codifica" case in otherCommandsRunDuringALoad expects the load under way to stop, the window count to stay at 2, and the file to be read again from its start in place. That path probably makes no distinction for a document the user has already edited. I still need to check the reopen-with-encoding handler for what it does with typed text. If it simply reloads, any text typed while the load was going on is lost.

My plan is to decide based on whether the document has been modified. An untouched document keeps today's behaviour: its load stops and it restarts with the new encoding. An edited document keeps its window and its load runs to the end there, while the reread opens as a new document. I prefer this to refusing the command or asking the user, because typing during a load is a normal thing to do, and reopening in a new window loses nothing. The user ends up with both their edit and the file in the encoding they asked for.

For the test, I turn the exact comparison into a startsWith(u"Riapri") branch and add a "Riapri con codifica after typing" row. That row presses Ctrl+End and types "FINE" before choosing UTF-16 BE. It then checks three things: that there are 3 documents, that waitForLoad on the original completes, and that its text ends with "\r\nFINE". The text check covers the edge case of typing at the end during a load, where the letters have to stay after the rest of the file rather than land in the middle. The existing assertions for the plain row stay the same, and they still expect 2 documents.